When two people edit the same vehicle or customer record, the second save silently overwrites whatever the first one changed. The Update sent for a page only names the row by its key, so it always succeeds, even when the stored values are no longer the ones shown on screen. I want a page save to change a row only if each field being written still holds the value that was loaded. If someone else changed it in the meantime, nothing should be written. Cost totals, unreadable values and multi-line text should be left out of this check.

Today `TestPageUpdate` collects the changed fields into assignments and builds the statement as `Update <table> set <assignments> where <keys>`. The where clause holds only the key terms: `(idTVO=1)`, `(isNull(StatutVD))`, quoted text keys and so on. Nothing in it reflects the values the user started from. A colleague's edit made between loading and saving is therefore overwritten without notice. That is the cause. The statement itself has no way to tell a stale page from a current one.

The cheapest fix that needs no schema change is optimistic concurrency inside the statement. For each field that is actually sent, I add a term comparing the column to its loaded value after the key terms, so the where becomes keys plus loaded terms, all joined with " and ". If the row changed, the Update matches nothing. A version or timestamp column would be cleaner, but it means migrating every table. A SELECT before the Update leaves a window between the read and the write. Turning the loaded value into a term belongs with the existing literal code, typed by `DataType` like the assignments. I keep the terms in their own list inside `Lists` so the key terms stay first. How the caller notices zero rows affected, and what it tells the user, still needs a look.

The edge cases decide most of the expectations. An empty loaded text may be stored as NULL or as '', so it becomes `(isNull(Commentaires) or Commentaires='')`. An empty loaded number or date becomes `isNull(KMS)`. A loaded date that cannot be read, such as `2019-02-01`, gets no term at all. It is better to skip the check than to refuse the save or compare against garbage. The same goes for text that contains line breaks: the CR/LF round trip through the form may not reproduce the stored text exactly. A wrong term would block every save of that field for good. Decimals are compared with their loaded literal, for example `(PrixVente=0.00)`.

The Frevo fields are a special case. The form shows them as sums of the cost lines, and the record answers that sum, not the stored column. Comparing them would fail spuriously, so any field whose name starts with "Frevo", ignoring case, is written but not compared. Only sent fields get terms. A refused field such as the malformed `PrixVente` in the refused-fields test adds nothing, and neither does an unchanged `CV` 5→5, since it is never sent. The same holds for the invalid new date `31/02/2019`.

The tests should pin all of this down. The ordinary change case needs the empty-text, decimal and emptied-number terms, plus the still-omitted bad date. The Frevo case keeps its key-only where. The multi-key case ends with `(CV=5)`. A new case covers empty loaded dates and numbers (isNull), an unreadable date and a multi-line text (no term). The bracketed `[tVO - Frevo]` and `TVehiclesProfid` cases each gain one term. The refused-fields test should show `(KMS=1)` only.

Other tests change along with this. The editing end-to-end statement now carries the loaded header values. The service test that really runs the Update must give loaded values that match the seeded rows, or the row will not be updated. That is also a useful check that the terms agree with what the database stores.